On the clock readout screen, the clock file is picked by browsing two list boxes. One lists the subfolders of the open folder and is walked by double-click or Enter. The other lists that folder's .clk files. A label below the choosers repeats the selection. No other screen picks files this way. It takes many steps to reach a file elsewhere, and the list widgets carry no label a screen reader can use. The clock file should be picked in the same file dialog used everywhere else, and the full path of the chosen file should be shown in a labelled box. The dialog should start in the folder of the last clock file and remember that folder for next time.

Today the screen builds a folder label, a folderList and a clockFileList inside files_, and a selectionLabel in the outer layout. setFolder does more than record folder_. It fills folderList with ".." (unless at the root) and the subfolders, fills clockFileList with the *.clk files under a signal blocker, clears the selection, and rewrites the selection label. folderOpened moves into a subfolder. clockFileChosen reads the current list item, updates the label, resets the clock, and saves folder_ under folderSetting when an item is selected. viewClock and openClockFile both depend on the list's current item, and viewClock builds the path from folder_ plus the item text. So what file is chosen lives only in a widget's state.

I want the chosen file to be plain state. I'll add a clockFile_ member with a clockFile() accessor. The screen will show it in a read-only QLineEdit, clockFileBox, with a "Clock &file:" label as its buddy, which gives the box an accessible name and a mnemonic. Next to it goes a "&Choose…" button. The button opens fileChooser().openFile with folder_ as the starting folder and a "Clock files (*.clk);;All files (*)" filter. I use the shared file chooser, not a raw QFileDialog, so the screen matches the others and tests can script the dialog. I could keep the lists and just add a label, but that leaves the odd browsing and still keeps the selection in a widget. Another option is to drop folder_ entirely, but the dialog needs a starting point and folderSetting is already persisted, so I keep it.

clockFileChosen(path) becomes the single place a choice lands. It stores the absolute path and puts the native-separator form in the box. It moves the cursor to the end so the file name shows even when the path is longer than the box, and sets the same text as the tooltip. It resets the clock. It then sets folder_ to the file's folder and saves it under folderSetting. setFolder shrinks to recording the absolute folder. openClockFile keeps its existing suffix and isFile checks but no longer searches a list. It calls clockFileChosen and then viewClock, which removes the old false return when the list had no match. viewClock now checks clockFile_.isEmpty() for the "No Clocking - File selected" message and reads clockFile_ directly.

Edge cases: cancelling the dialog returns an empty path, and in that case nothing changes, so an earlier choice survives. Choosing through "All files" can produce a non-.clk file. That file then goes to readInputFile and the readout's own checks, and I'll probably leave those to reject it rather than add another gate here. The constructor no longer sets a selection label. The box starts empty and shows its placeholder until a file is chosen.

The header has to drop the QListWidget forward declarations and folderOpened. It needs chooseClockFile, the clockFileChosen(const QString&) signature, and a smaller files_ struct holding only fileBox. Its comments for setFolder and openClockFile need rewording. The QListWidget include goes from this file and the file_chooser include comes in. Any other code that looked for folderList, clockFileList or selectionLabel by object name still needs a look.

Tests should pin the starting state: an empty clockFileBox, with clockFileLabel's buddy being that box. A scripted chooseFile helper should queue a path in the screen's folder() and click chooseClockFileButton. It should assert that there was exactly one request, that it started at folder(), and that its filter contains "(*.clk)". After a choice, the box should hold the native-separator full path, and viewing should read that file. I'd also check that a cancelled dialog leaves the prior choice intact.